The folder tree does not accept files dragged onto it. The folder view already lets you drop files to copy them, or move them with Shift. The tree should do the same on each folder node. It should refuse drops that would do nothing or cause harm: a folder dropped on itself or on one of its subfolders, or files dropped on the folder they already sit in. Both views should give the same answer for the same drag, so users are not surprised.

Right now cFolderView::handleDrag decides the drop action inline. It finds the target with dropFolderAt. It marks the drop useless when the target is one of the dragged paths or lies under one, and when every file's absolutePath equals the target. Then it picks Move when Shift is held and the drag offers Move, otherwise Copy if offered, otherwise Move. The tree needs exactly this rule. Copying the loop into cFolderTreeList would let the two views drift apart, so I am moving the decision into mmClipFileCopy as DropActionFor and having both views call it. Along the way the shared function also returns Ignore for an empty file list and for a target that is not an existing directory, and it cleans the target path before comparing. The old inline code never checked isDir.

In the tree, dragEnterEvent reads the file list once, since reading it from another program costs a round trip, and accepts if it is non-empty. dragMoveEvent asks DropActionFor about the node under the cursor. dropEvent checks again, accepts, and defers TransferFiles with a zero-delay timer so the drag source is not kept waiting. A QPointer guards against the owner going away in the meantime. The list and its viewport need setAcceptDrops. A test should drop a file on a node without modifiers and expect a copy with the source kept. With Shift on a subfolder node it should expect a move. It should also expect refusal for a folder dropped on itself or on its own subfolder, and for a file dropped on the folder it is already in.